The Qt page-rendering code (the page device, print job, PDF writer and page preview) lives inside the ui module and its namespace. A benchmark, and probably other non-window code, has to reach into ui just to lay out pages or write a PDF. That code should become its own small module with its own namespace, so that things outside the window layer can use it without depending on ui.

Today this benchmark includes "ui/qt_page_device.h" and uses ui::QtPageDevice to measure layout with real Qt font metrics. It compares that device against reports::FixedMetricsDevice and writes "ours.pdf" through ui::WritePdf. Nothing in the benchmark is window code. It only needs the page device and the PDF writer, yet it is tied to the ui layer. The fix is to move qt_page_device, pdf_report and page_preview into a qtpage directory under a pellmark::qtpage namespace. I prefer that to a using-declaration or alias left in ui, because an alias keeps the dependency in place and hides where these types now belong.

Because this is a move, every consumer has to follow it. The report window uses qtpage::PagePreview, QtPageDevice, QtPrintJob, GeometryOf, DefaultPrinterGeometry and WritePdf, and it needs a forward declaration of PagePreview in the new namespace. The font test calls qtpage::ReportQFont. In this file only the include and the two qualified names change. The build rules probably need a new target, and that still needs a look. No behaviour should change, so the existing font-width test (23 and 101) and this benchmark compiling and running are the checks that matter.